Every test that needs a fake server folder builds the plugin's config location by hand. That is the folder path and the config.json path under it, repeated across the rcon load check, the readme test, the session, host and lifecycle fixtures. The layout should be stated once, so the tests cannot drift apart when it changes.

Right now the rcon load program takes a scratch path, creates "ArkApi/Plugins/Nestkeep" under it itself, and then copies examples/config.json to the full config.json path it spells out. The test fixtures do the same thing their own way. Some call remove_all before create_directories. Some write with std::ios::binary and some without. The readme test copies with overwrite_existing. The duplication is the problem: the plugin folder layout is known in many places. I'd move it into the shared test support, probably the SandboxProcess header, as one helper that makes a clean server folder and one that gives the config path, plus a shared WriteConfig. That beats a per-file constant, because the create-and-clean step repeats too.

Edge cases: the server-folder helper has to empty the folder first, the way the fixtures' remove_all did. Otherwise a leftover config.json from an earlier run would break copy_file, which no longer overwrites. The shared WriteConfig should write in binary, as the host fixture did. After the change, the existing session, host, lifecycle, readme and rcon-load runs should still pass unchanged.